The settings window and its helpers reach the message box, desktop and printers through a process-wide runtime() accessor. That hidden global makes the dialogs hard to test or run with substitute services. Whatever services the settings code uses should be handed to it explicitly by its caller.

Today SettingsForm's private confirmed() is static, and the free function Window_Unavailable takes only the window's name. Both can only get at the message box through the global runtime(). The wider move replaces runtime() with a Services value passed down, as already happens for Msg_Box, Clip_Text, Trash_File and Tool_Attempts. So this header must follow. Window_Unavailable gains a const Services& as its first parameter. confirmed() becomes a const member so it can use context_.services, which Main() already uses for Msg_Box, Load_Settings and the printers. Keeping confirmed() static and adding a parameter would also work, but the form already holds context_, so a member is simpler. A forward declaration of Services is enough here because it is only named by reference.

Every caller of Window_Unavailable now has to pass services, and those call sites still need a look. A test should install fake services in a Context and check two things: that the unavailable-window message and the confirmation questions reach that fake message box, and that No still makes confirmed() answer false.